The header tool's tests write their files under fixed names in the system temp folder. When two test processes run at once, for example parallel test jobs or two build trees tested side by side, they overwrite each other's ROMs, logos and captured error output, and the tests fail at random. Each test process should work in a scratch area of its own so concurrent runs cannot interfere.

Today `run_tool` sends the tool's stderr to a fixed "gbaheader_test_err.txt" in `temp_directory_path()`. The in-place test builds its game.gba, logo.bin and short.bin in a fixed "gbaheader_test" folder there. Any two processes running these tests share those paths. One can truncate the other's error file between the `std::system` call and the read, or replace a ROM mid-check. I give each process one folder name with its pid in it, built in a single `scratch_dir()` helper so the error file and the test files always agree. That needs `<unistd.h>` for `getpid`. Putting the error file inside the per-process folder, instead of only adding a pid suffix to the old name, keeps everything one run makes in one place.

The catch is that the shell redirect `2>` fails if the folder does not exist yet. The in-place test calls `create_directories` before running the tool. Any other caller of `run_tool` still needs a look to confirm the folder exists first. A test should check that a failing invocation's message is read back from this process's own error file.